The comment at the top of the safe-file header does not say clearly how an output reaches its name. It leaves out the folder sync, how a new name is given, what happens when a replaced file changed meanwhile, and what becomes of a foreign file under the temporary name. The class has no summary of its steps either. Readers should get an exact account without reading the code.

Today the header says the temporary file is "renamed over the target once whole." It says a name that held nothing "is given without replacing what came there since," and one that held a file is replaced "only while it holds that file." That tells a reader what is promised but not how. Those are the questions a maintainer or reviewer asks first. The account I want to write has five parts. A free name is given by a rename that replaces nothing. A held name is exchanged with the new file, and exchanged back unless what came back is the file that was checked. Where exchange is not available, the name is looked at again just before the rename. The folder is synced after the name is given. And only the run's own file takes the name, while anything another put under the temporary name gets that name back. Before I commit to this wording I still need to confirm each point against the implementation.

I am also adding a short comment on SafeFile naming its sequence: check(), open(), write(), commit(). It will say that a refusal carries one reason and comes at the first step that fails, so callers know where errors appear. This is a comment-only change with nothing new to test. The comments in the shots and stream code probably need the same check for consistency.